The interactive lumenar program cannot use the Metropolis switches that the batch renderer accepts. These are the capped start, the combined large-step estimator and the forced-acceptance rejection count. That makes it hard to compare the two programs on the same settings. lumenar should take these switches on its command line with the batch renderer's spellings. It should reject a missing, negative, out-of-range or malformed rejection count with a clear message.

Right now windowArguments handles the kd-tree build mode, --movable, --width, --height and a scene file. There is probably no Metropolis handling beyond whatever already sets Settings::mltStartCap. To drive the interactive renderer like the batch one, I'll add three branches ahead of the existing --movable/--width/--height branch. --mlt-capped-start sets mltStartCap to kMetroStartCap, and --mlt-combined sets a new Settings bool. --mlt-forced-acceptance needs a value. I parse it with strtol and check errno for ERANGE, that the end pointer sits at the terminator, that the string is not empty, and that it lies from 0 to 1000000000, so "3x" and an overlong number both fail. The new Settings fields default to off and kForcedAcceptanceThreshold, and main copies them onto Renderer::mltCombineLargeSteps and Renderer::mltForcedAcceptance.

The test should mix the switches around a positional scene name, so that "scene.txt" is still taken as the scene. It should accept "0" as a legal count meaning never, and check that a default Settings keeps the cap at 0 and combined off. The test's expected default is kMetroForcedAcceptance while Settings uses kForcedAcceptanceThreshold, so I still need to check that these are the same value. The bad-argument cases should cover a missing value, -1, 9999999999 and 3x.